The library's window headers do not provide the standard list box and combo box style names, so code that builds dialog templates has to write raw numbers such as 0x0001L and 0x0003L, either inline or as local constants, with comments saying which flag is meant. This file-dialog frame template, like other templates and tests, carries that workaround. The standard names LBS_NOTIFY, LBS_SORT, CBS_SORT and CBS_DROPDOWNLIST should be usable directly, with the same values Windows uses, so templates read like ordinary Win32 code and no one needs to keep magic numbers in sync by hand.

Today FrameTemplate declares a local constexpr pair, kNotify = 0x0001L and kDropDownList = 0x0003L, with a trailing comment naming LBS_NOTIFY and CBS_DROPDOWNLIST. It uses them for the file and folder LISTBOX items and the type COMBOBOX. The same pattern appears elsewhere. The list control implementation keeps its own kListBoxNotify, kListBoxSort and kComboSort for Notifies and Insert. The class lookup matches the literal strings L"LISTBOX" and L"COMBOBOX" even though neighbouring branches use WC_SCROLLBAR, WC_TREEVIEW and UPDOWN_CLASS. The root cause is that the list and combo style macros and class names are missing from the shared Win32 compatibility headers. Every caller therefore duplicates the numbers, and one test even folds LBS_NOTIFY | LBS_SORT into a bare 0x0003L that is easy to misread.

Once the headers define LBS_NOTIFY, LBS_SORT, CBS_SORT, CBS_DROPDOWNLIST, WC_LISTBOX and WC_COMBOBOX, I drop the local constants here and write the real names. I prefer that to promoting the existing kNotify-style constants into a shared namespace. Dialog templates are meant to mirror real resource definitions, so code ported from Windows should compile unchanged. The values must match the real ones exactly: 0x0001 for notify, 0x0002 for sort, 0x0003 for the drop-down list, 0x0100 for combo sort. A mismatch would silently change behaviour, for example a list box treated as sorted or not notifying. CBS_DROPDOWNLIST shares bits with the simple and drop-down combo styles, so its value has to stay exactly 0x0003.

The other call sites change in the same pass: the sample dialog template, the two test fixtures, ListProc, and the class-name lookups in MakeClassProc and NewObjectFor. Any remaining users of the removed local names probably still need a look so nothing fails to compile. Existing tests should keep showing that a list box created with LBS_NOTIFY reports notifications and one without it does not. They should also show that LBS_SORT or CBS_SORT keeps inserted strings ordered, and that WC_LISTBOX and WC_COMBOBOX still resolve to CListBox and CComboBox.